In the schedule grid, entering an amount should work like the rest of the editor: the user can type any text into an amount cell. Grouped input such as "1,234.50" should be accepted as the amount. Text that is not a valid amount, such as letters or more than four decimals, must be refused. The refusal shows one message that names the field and the reason. The cell then reopens holding exactly what was typed, so the user can fix it in place, and the stored value stays unchanged until a valid entry is made.

The schedule grid in `ScheduleTab` stores amounts as scaled integers: a receivable of 500 reads back as 5000000, so four decimal places are kept. I need to check how an amount cell's editor handles free text today. Probably it either limits what can be typed or drops an unparseable entry without telling the user. In both cases the user cannot tell why the value did not change, and cannot correct what they typed. Other fields in the editor already report errors as dialog messages, in forms like "“12abc”不是字段“应收金额”的有效值。" and a separate decimals message. The grid should reuse those messages and not create a second wording.

I want the grid's commit path to go through the same amount parsing the other amount fields use. Grouping commas are accepted, and the value is stored scaled, so 1,234.50 becomes 12345000. A refused entry should not be swallowed by adding a grid-only validator. Instead, it should produce exactly one message and then reopen the editor on the same cell with the typed text restored. The reopen probably has to be queued after the failed commit has finished, so the editor is not reopened while the grid is still closing it.

There are several edge cases. Five decimals must be refused with the decimals message, not rounded. Letters mixed with digits must be refused as a whole. After a correction the cell should save normally. Correcting the cell must not produce a second dialog, and moving down must commit it like any other edit.

The test is data-driven over the grouped, five-decimals and letters cases. For the accepted case it checks the stored value after moving down. For the refused cases it checks three things: the single dialog text, that the focused `QLineEdit` eventually holds the typed text, and that the stored value is still 5000000. It then types 1.2345 into that same editor, commits, and checks the stored value is 12345 and that only one dialog was raised. It uses QTRY_COMPARE because the reopen happens asynchronously. The test file needs the `QLineEdit` include.